Files dragged from the desktop onto our windows do nothing today: the drop is ignored. Applications ported from Win32 expect a window to opt in with DragAcceptFiles, get WM_DROPFILES, and read the names and drop point with DragQueryFile, DragQueryPoint and DragFinish.

Today the window system routes mouse, keyboard, text and quit events, but a file drop from the backend has no route and nowhere to go. To fit the Win32 model I add a drop event kind and give WindowSystem a RouteDrop next to Send and Post. It picks the window under the drop point, or the nearest ancestor with WS_EX_ACCEPTFILES, and posts WM_DROPFILES to it. The HDROP handle needs a concrete definition that the window system and the drag functions can both reach. I define it in this header as a small struct holding the file list, the drop point in screen coordinates, and the target window. The receiver owns it until DragFinish. Storing the target lets DragQueryPoint convert the point to client coordinates later.

Edge cases: if no window accepts files, the drop is dropped. If Post fails, RouteDrop frees the handle so it does not leak. DragQueryFile has to follow the Win32 rules for index 0xFFFFFFFF, a null buffer, truncation, and an out-of-range index. The test should cover a drop on a child that does not accept files reaching its accepting parent, a lost drop before opting in, and the buffer and point results.